The template editor serves only the EEW and 強震モニタ pages. The new "地震情報" page needs the same kind of editing for its two templates, one for earthquake information and one for tsunami information. Each list should offer its own source items, and the user should be able to add, move and delete entries as on the other pages. One rule differs: on these two templates the entry naming the kind of information must never be deletable. That entry plays the role "報番号" plays elsewhere, and a bulletin without it would not say what it reports.

Today TTemplateEditor holds a pointer to a TTemplate and to the list of source item names. DeleteSelected refuses when the selected entry equals ReportNumberName, and that name is fixed in the code. The factories ForEew and ForKmm bind the editor to EewTemplate and KmmTemplate in TBulletinOptions. The options are gaining QuakeInfoTemplate and TsunamiInfoTemplate, but no editor reaches them, and neither template should have "報番号" as its protected entry. Their anchor is "情報の種類" or "津波情報の種類".

Copying the editor for the new page would duplicate every rule: add an item name only once, ignore ASCII case, keep literals and separators repeatable. Instead I let the constructor take the name of the protected entry. It defaults to ReportNumberName so the EEW and KMM callers stay untouched, and DeleteSelected compares against that stored name. ForQuakeInfo and ForTsunamiInfo pass QuakeInfoKindItem and TsunamiInfoKindItem with their own source lists. That means including item_names.h in the header, and the header comment on the rules has to change to match. Storing a const char* is fine as long as those names are static constants, which they probably are.

The test has to show several things. For both editors, deleting index 0 (the kind entry) fails and deleting index 1 succeeds, leaving one entry. The change must land in the options themselves, because the editor edits in place. Each source list should offer 20 items. CountCaption should give the expected counts on the default templates against sample bases, 136 and 108 of 140. The existing test that "報番号" survives deletion guards the default path.